Repainting the chart's grid is slow. Every repaint strokes each dashed grid line again, and that costs more than drawing the data lines. The header comment already says the grid is drawn once and then copied, but the code does not do that. The grid should be drawn once and simply copied on each repaint. It must keep the same sharp lines, at the same ticks, in the same pens.

Today `PlotGrid::paint` turns off antialiasing and maps each tick to device space. It snaps the tick to floor plus 0.5, maps the line back through `fromDevice`, and strokes it with a cosmetic pen. It does this on every repaint, and stroking the dashed pens each time is the cost. A cached image with transparency would avoid the stroking, but it would have to be blended pixel by pixel on every copy. So I render into an opaque `QImage` in `Format_RGB32` instead. It covers the device rectangle of `boundingRect()` and is filled first with the chart's background brush colour. I then blit it with the painter's transform reset, so the copy is never scaled.

The cache needs a `stale` flag, which `refresh()` sets. The image also has to be re-rendered when its device size or offset no longer matches the current device rectangle, for example after a zoom or a move. The fill uses only the background brush colour, so a gradient background, or a plot area with its own brush, probably needs a check. A test should pin down that the lines land on the same device pixels as before, that ticks change after `refresh()`, that a resize re-renders the image, and that an empty area draws nothing.